The text writers cannot yet be relied on when no BDD manager is attached to the writer. I want each of them to behave predictably in that state instead of reaching into a manager that is not there. The writers that emit a node network (C, Grafcet, VHDL, BLIF, Lustre, C#, doc) should produce no output at all. The LaTeX sum-of-products writer should still emit its empty itemize frame. This matters because callers can invoke a writer before a manager exists.

Each writer walks the forest through `manager`, and probably none of them checks it for null first. So an unattached writer, `w.manager == nullptr`, probably dereferences it and fails. I plan a guard at the top of each node-network writer that returns before any output. That covers both `Put_c` overloads, `Put_ino_grafcet`, `Put_vhdl`, `Put_vhdl_vexa`, both `Put_blif` forms, `Put_lustre`, `Put_lustre_arrayless`, `Put_csharp` and `Put_doc`. I prefer this to throwing or asserting, because an empty result is what a caller with nothing to write expects.

`Put_latex` is different: it builds its `\begin{itemize}` / `\end{itemize}` frame around the products. So I only skip its body and keep the frame. `Lustre_writing_node_used` also needs a guard, since it fills the used vector. With no manager, and starting from all ones with index 2, the entries below index 2 must come out as 0 and the rest must stay 1.

The test clears the manager, calls every node-network writer, and checks that the combined output is empty. Before that check it pins the used vector to {0, 0, 1, 1}; it then checks `Put_latex` on its own, and finally restores the manager so the fixture stays intact.